The work list must stay fast on a whole herd's history, up to a million rows. Today it is an editable SQL table model that counts every row before the grid shows anything. The wanted outcome is a read-only list that shows its first page at once, with enrolments changed elsewhere by key. The grid's column mapping has to keep working with the new list.

In WorkListGridModel::mapColumns I look up the source model's column record so I can map grid columns to source columns. Today it casts sourceModel() to a QSqlQueryModel and reads record() from it. That works only while WorkListModel derives from QSqlQueryModel, as QSqlTableModel does. The list is becoming a read-only QAbstractTableModel that reads in pages, so that cast will now fail. The record would be empty, m_gridColumns would be filled to zero length, and the grid would lose every mapped column without any error.

The new WorkListModel has its own record(), which returns the view's columns without values. I can cast to WorkListModel and call that, which keeps the rest of the mapping as it is. I also swap the QSqlQueryModel include for the model's header. A generic fallback through headerData would lose the field names, so I won't use one. I keep the empty-record path for a source of another type. A test should set a WorkListModel with a real view as the source and check that the column mapping is filled in, and also that another source type gives an empty mapping.